Each panel builds its `panel_description` in its own way. Some pass a positional brace list, where swapped strings or widths compile silently. The observer panel uses a separate helper function that assigns fields one by one. I want one readable, field-named style across all panels, so each value's meaning is obvious where the panel is constructed.

Right now `Tscope_observer` calls an anonymous-namespace helper, `observer_description()`. That helper default-constructs a `panel_description` and assigns `form_name`, `caption`, `section`, `help_keyword`, `client_width` and `client_height` one at a time. Other panels, such as `Tscope_control`, `Tscope_about` and `Tscope_catalogs`, pass a positional brace list instead, like {"scope_about", "ORB Server About", "about", "", 335, 157}. In those lists, four strings and two ints sit next to each other, and nothing stops a swapped caption and section from compiling. I'll switch every panel to C++20 designated initializers in the constructor's mem-initializer. The helper becomes redundant and can go. About and catalogs can then simply omit `help_keyword` rather than passing "".

Designated initializers need the fields in declaration order and the struct to stay an aggregate. The order used here should match what the helper assigned. I still need to check the struct's actual declaration, and that the build targets C++20. `observer_section` stays, because it is still used for `.section` and probably elsewhere in the file. Behaviour must stay identical. A test should confirm that each panel's form name, caption, section, help keyword and client size are unchanged, and that an omitted help keyword still ends up empty.